The benchmark suite measures project bookings (a) and the entry tab's company search (i) only against the local file. Nothing tells us how these two shown lists perform when the large database sits on the PostgreSQL server. We want a server-side benchmark that can be picked with its own letter from the benchmark runner. It should fill the server from the large file without timing that step. Then it should time our store's reads of both lists against the same SQL sent through plain QPSQL that reads every value as text, and report row counts for both so the results can be checked.

Right now ServerBenchmarks has bookingAmongBookers, which measures a workstation's bookings into a project while other processes keep booking into it, on both the file and the server. It does not measure how quickly a shown list is read back from the server. The repositories do their own work on each row: BookingRepository::forProject and CompanyRepository::searchByName decode values into their types and probably do more besides. So a server benchmark should show whether that work costs much compared with a driver-only read. I'm adding listsOnServer, declared in the header next to bookingAmongBookers, and registering it in the runner under 'z' with runs(7), the same count the project list benchmark uses.

The setup follows the pattern that is already there. I open an admin QPSQL connection under its own name, "zlv-bench-lists", and call freshSchema(admin, false). Next, ServerTransfer::run moves m_largeFile to location(), and Database::open(location()) gives the store its handle. The transfer happens outside every timed block, because we want the cost of reads, not of loading. The baseline query runs on the admin connection after SET search_path TO kSchema, so it sees the same tables the store sees. Any failure along the way (no server, a transfer error, a schema that won't open) comes back as one row named "a/i on the server" with the error filled in. That way the table still prints and the reason is visible.

The baseline is deliberately plain. It is a forward-only QSqlQuery that prepares the SQL, adds positional bind values, and reads every column of every row as a QString into a list. It also stores the row count. I'm choosing this over a reused repository query because the point is to compare against the cheapest reasonable use of the driver. Forward-only matters because QPSQL would otherwise have to keep results around for scrolling, which would make the baseline look slower than it is. I take the column count from plain.record(), so that needs the QSqlRecord include. The CompanyRepository include is for the search.

For (a), the baseline SQL selects the booking columns where trim(ProjektID) = '150', ordered by ID. For (i), it selects the company columns with matches(?, …) applied to Name, GewerkID, KostengruppeID, Ort and PLZ, using the pattern "*bau*". It orders by Name COLLATE GERMAN NULLS FIRST, then ID. This is my best reading of the store's search. It relies on the schema already providing the server-side matches function and the GERMAN collation, and it is worth checking against the SQL the repository actually sends, so the two sides do the same work. The names "(20,000)" and "(5,000)" in the labels assume the large file has that many rows for project 150 and for the search. The printed row counts will show whether that holds.

Each row has a limit of 2.0, meaning ours may take at most twice as long as the baseline. The false flag is taken from how the existing rows fill that field. The note reads "rows ours %1 / baseline %2", which makes a silent mismatch easy to spot: if the repository returns fewer rows, the timings alone would look better than they really are. ourCount and plainCount are filled on every run, so the note shows the counts from the last run.

At the end I drop the schema with CASCADE so the server is left clean. That cleanup runs only on the success path. An early failure leaves the schema behind, and freshSchema recreates it on the next run anyway. To check the benchmark, running 'z' against a live server should give two rows where the ours and baseline counts match. With the server unreachable, it should give the single error row.